The game has no way to record a session and play it back. Without that, a bug seen in windowed play or by the monkey soak test cannot be reproduced later. Users want to record a session to a file, have windowed play keep its last few recordings, and replay one, headless or in a window, with a check step by step that the game still behaves the same.

The platform file layer today offers file reads, ReplaceFile, WriteLogFile and ListFolder, and nothing for what recording and replay need. A recording in progress has to go to a new file that only the user can read, because it carries the starting data folder: settings, markers and profiles. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 after unlinking whatever held the name, so a link there is removed, never followed, and then wrap the descriptor in a FILE* for streamed writes. ReplaceFile rewrites a whole file at once, so it does not fit a log written as the game runs. When the recording is done it can be renamed into place, and keeping the last few means a plain rename on the same file system, which RenameFile provides.

A replay must not touch the user's real data folder, so MakeScratchFolder uses mkdtemp under the system temp folder. That gives a private, uniquely named folder, returned with a trailing slash so callers can append relative names. RemoveTree clears it when the replay ends. remove_all deletes symlinks rather than following them, which matters because the folder is filled from recorded files. A test should check that CreatePrivateFile replaces a symlink instead of writing through it and leaves mode 0600, that the scratch folder is unique and private, and that RemoveTree leaves a link's target alone.